The sound previewer can currently exist twice. If the game wizard has opened it beside the main window and the user then picks the sound previewer from the Tools menu, a second, modal copy appears. There should be only one previewer. When it is already open, the menu should show no second window. Instead it should give the usual error report (error 400, "Form already displayed; can't show modally", from mnuToolWav_Click), the same way other forms already open are reported.

Today mnuToolWav_Click builds a local frmWav on the stack and calls exec() on it. That window is separate from the one ToolCommands keeps in its `sound` QPointer. The game wizard reaches the previewer through links.soundPreviewer, which calls ShowSoundPreviewer, and that goes through ShowToolWindowMade with the `sound` pointer. So the wizard's copy is tracked and the menu's copy is not. The menu never checks whether one is already open, and that is how two previewers end up on screen at once.

My fix is to route the menu through the same tracked instance. ShowSoundPreviewer takes a `modal` flag that is passed to ShowToolWindowMade. The wizard passes false and the menu passes true, and neither supplies an owner. Before that call, the menu checks `sound`. If it is set, it calls ReportFailure with 400 and the "already displayed" text and returns. That needs the ErrorReports include. I could instead raise the existing window, but the wanted behaviour is the report the user would expect, so I report. The comment on `sound` no longer says it is only the wizard's window, and the header comment on ShowSoundPreviewer should say modal from the menu and modeless from the wizard. I still need to confirm that ShowToolWindowMade accepts the modal argument and runs the window modally when it gets true.

The test opens the game wizard and clicks its sound button (cmdTools[2]). It then triggers mnuToolWav with a scripted message box. It checks that no modal frmWav appears, that the box text reads "400\r\nForm already displayed; can't show modally\r\nIn -> frmMain-->mnuToolWav_Click" with the title "Quillmere", and that exactly one top-level frmWav exists.